The prompter window can only hold a single script, so an operator running a show made of several scripts (a folder of them, or a rundown file) gets no overview of the running order. Opening or dropping such a show should bring up a rundown beside the script. The rundown should be on the operator's side only, never covering the text and hidden in full screen. The operator should be able to toggle it from the menu. Failures to open a show should be reported.

Right now the main window lays out only the toolbar, the panel and the script viewport, and ArrangeControls gives picBack the whole scaleWidth. There is nowhere to put a running order. I'll hold a rundown panel in frmMain, hidden at first, and let ArrangeControls carve a strip off the right edge for it. A rundownWidth helper returns zero when full screen is on, when the operator has switched it off, or when no panel exists. Otherwise it returns a third of the window clamped between 320 and 480 pixels, but never more than half. I'm shrinking the viewport rather than floating the panel over it because the script must never be covered. ShowRundown only records m_rundownOn and re-runs Form_Resize, so resizing and full screen keep working through one path.

OpenShow asks the core's ShowRun to open the paths and warns with the error it returns. The opener's showDropped signal is wired to it. When rundownChanged fires, I compare against m_wasShow so the panel pops up only when a show has just started. That way an operator who closed it isn't fought on every change. A checkable Rundown menu entry drives ShowRundown. Tests should pin down three things. The viewport narrows by the strip's width plus kMargin. Full screen hides the strip. The panel reappears only on the transition into a show.